The check that banded, multi-threaded painting and the layered repaint during a drag give exactly the picture a single one-pass paint gives is only usable from one test file, and only for the Qt canvas. Its two-window setup, pixel comparison, drag-and-compare routine and point-picking live privately there. We want to extend the same guarantee to more of the drawing, probably to the painted names and possibly to another canvas, without copying that machinery. The existing tests should keep checking the same drags and cases and stay unchanged in meaning.

Today the test file defines everything it needs inside an anonymous namespace in drex. OnePassCanvas derives from QtCanvas, calls SetMaxBands(1) and reports that it cannot keep layers. Window holds a ScriptedPlatform, a Program and a canvas, sets UnitLength to 48, runs the setup and then a full Redraw. SamePicture walks every pixel and reports how many differ and where the first one is. DragAndCompare presses on an object in both windows, moves along a path, compares after each step, and counts the steps where KeptLayers stayed at the same nonzero stamp. Banded sets the maximum band count, GrabbablePoint finds a visible free point that a press on its own pixel grabs, and Wander is a fixed path. Much of it is tied to QtCanvas by name.

That coupling is the problem. Any second test that wants the same comparison, for example one that checks names drawn next to objects, or a canvas type other than QtCanvas, would have to copy roughly a hundred lines. Two copies of a pixel-identity harness drift apart quickly, and a silent change to one, such as a different UnitLength or a missing Redraw, would weaken one suite without anyone noticing.

So I am moving the harness into a shared test header and putting it in drex::test instead of an anonymous namespace, so that more than one test file can include it. Making it a plain QtCanvas-only header would be the smallest step. However, two of the helpers that name the canvas type, the one-pass canvas and the banded factory, are exactly what another canvas would need to vary. I am turning those two into templates over the canvas type, OnePass<QtCanvas> and Banded<QtCanvas>. Here I keep local aliases, OnePassCanvas and BandedCanvas, so the test bodies stay readable and barely change. Window, SamePicture and DragAndCompare can presumably keep working through a QtCanvas pointer or reference. I still need to look at whether they should be templated too, or whether a common base is enough.

A few details have to survive the move. The header needs its own includes for place_mouse, program, scripted_platform and redraw, since this file stops including them directly. It also needs functional, memory and gtest. GrabbablePoint's margins, 20 to below 1004 and 20 to below 748, assume a 1024 by 768 window. That is fine for its current caller, but it is worth noting in the header. Wander and the other shared definitions must not break the one-definition rule once two translation units include them. Inline or constexpr objects in a header handle that. Because BandedCanvas is a constexpr pointer to a function-template instance, calling it through the alias must still produce a unique_ptr<QtCanvas>. Otherwise the Window constructor will not accept it.

The main function stays in this file, and the namespace closing changes to match drex::test. The other test file that motivates this, probably one about names, has to include the header and define its own main, with the offscreen platform set the same way.

The existing three tests should pin down that nothing has changed. The mixed construction dragged from a grabbable point, the hard raster cases on a 640 by 480 window, and the midpoint chain of 2000 dragged by object 2 must still match one pass pixel for pixel at every step. The chain drag must still report more than zero layered steps. If those pass unchanged after the move, the shared harness behaves as the private one did, and new suites can rely on it.